The dialog layout check and the picture tool only look at each form as it first appears, plus the other pages of page controls that are visible at that moment. Nested page controls on other pages are never reached. Controls that a form hides at first and shows only after a choice are never laid out or pictured, so overlaps and clipping among them slip through. The tool also writes just one picture per form.

I want every page, nested ones included, checked and pictured, both as shown and with the later-shown controls made visible. Controls that are hidden for good should be left out. Two controls placed in exactly the same spot, where a choice shows one and hides the other, should not count as an overlap. The main window test should be able to opt out of the later-shown state. A message box that pops up while pages are switched must not hang the run.

Today QtLayoutFaults calls FaultsOfShown once. It then loops over the form's components, and for each QTabWidget that isVisibleTo the view it steps through every other index, settles and collects faults again before restoring the old index. A tab widget that sits on a page not currently in front fails the visibility test and is skipped, so its pages are never inspected. Controls with Visible false are never shown at all. QtSaveFormPicture grabs the form once, so the dialogs tool produces one picture per form.

I want the page walk to be shared between the fault check and the picture writer, so I'll pull it into QtWalkFormStates with a visitor. The visitor gets the page name, whether this is the later state, and the set of revealed controls. Before switching a tab widget's page, FrontPagesHolding climbs from it to the form and brings every enclosing page to the front, outermost first. That makes nested page controls reachable. If the tab widget is still not visible, the walk gives up on it. I record whether each tab widget was shown at the start. For one that wasn't, its current page is not yet covered, so it gets visited too. After each tab widget I restore every tab widget's original index.

The later state is a second pass. ShowHidden sets Visible on every hidden control that has a widget, skipping tab sheets and menus and anything marked NeverShown. It adds each one to Revealed and syncs the widgets. A page's show handlers may hide controls again, so ShowHidden runs once more after every page switch in that pass. At the end, the revealed controls get their remembered visibility back. NeverShown is a new TControl field. The dialogs that keep a value-holding control hidden permanently (SinumericDialog, TextDialog, ContourDialog and the hidden SetDialog boxes and G-code edit) need it set, or their phantom controls would be reported.

Revealing hidden controls makes deliberate alternatives collide: two controls at the same place, where a choice picks one. I'll exempt a pair from the overlap test only when at least one of them was revealed and they have identical, non-empty Left/Top/Width/Height. Requiring the exact same rectangle keeps real partial overlaps flagged. Requiring one of them to be revealed keeps two visible controls stacked by mistake flagged. Stacked stays as it is for intentional backdrops.

Switching pages runs form handlers, and some may open a QMessageBox, whose modal loop would block the walk. A QTimer firing every 20 ms looks for an active modal QMessageBox. It records the form name, the current page state and the box text, then clicks the default or escape button, or else rejects the box. The walk returns these messages. The picture writer names its files Stem[.Page][.later].png and splits them into written and failed. The dialogs tool prints the messages, reports failures, and lists every file.

The main window has toolbar extra buttons and a debug panel that are hidden on purpose. So QtLayoutFaults and LayoutFaults take a ShownLater flag that skips the second pass, defaulting to true, and the main-window test passes false. A test should pin down several things. A nested page control's pages are visited. A revealed control exactly coinciding with a visible one is not reported, while a partial overlap is. Visibility and tab indices are back as they were after the walk. NeverShown controls are not revealed.